When a batch run cannot index several drives, the failures should make one report. That report should show as a single box in the window, or as one "ERROR: " line per drive when printed. Today the batch window decides this itself by checking whether it runs from the command line. The reporting layer has no way to say whether the installed reporter can put a question to the user. Worker messages also still carry QMessageBox icon numbers that lower libraries cannot name. The wanted result is that the reporter decides how a report is presented, and the tests pin this down.

Right now `Reporter` is just a `std::function<void(const Report&)>`. Nothing on it says whether the thing behind it is a box someone answers or a printed line. So `BatchConvertWindow::startBatch` handles the collected `indexFailures` by branching on `commandLineMode`. On the command line it calls `message(report, 3)` once per failure. Otherwise it joins them with newlines into one message. `message()` turns the icon number into a level by comparing it with `QMessageBox::Critical` and `QMessageBox::Information`, and callers pass bare 2s and 3s. The caller is choosing the presentation, and the numbers only make sense to code that knows the dialog classes.

I want to move the choice to the reporter. First, a new `Printed` style in which each line of the text becomes its own "ERROR: " line. The batch window can then send one `Level::Error` report with the joined failures, and whichever reporter is installed shows it as it can. `printedLine` should return exactly the bytes of the per-line form joined, so existing callers that print one chunk lose nothing. Second, `Reporter` becomes a small class holding the function plus a flag that says whether it can ask. I put the flag on the reporter rather than in a separate global because `install` hands back the previous reporter and code reinstalls it later. A global flag would drift out of step with the reporter it describes. Third, a named set of message levels holding the same numbers as the icons, plus a function that maps them to `Level`, so libraries below the dialogs can emit them.

Edge cases to settle: a reporter built with an empty function but `canAsk` true must still report that it cannot ask, because it will fall back to the default. `install({})` must leave nothing able to ask either. Any number other than the information and error values maps to a warning, including 0 and the question icon's 4. A single-line text printed in the per-line style gives exactly one piece. Text with n newlines gives n+1 pieces. Call sites passing 2 need the named warning value. The command-line batch test should check that a reporter which can ask gives way to printed lines for the run and comes back afterwards, while one that cannot ask keeps receiving the reports.

In this test file I extend the printed-line data with a two-line error and a one-line warning in the per-line style. The existing comparison then also checks that the pieces join to the same bytes and that their count is one unless the style is per-line. A new test walks `canAsk` through install, hand-back, copying and reinstalling, and confirms that a report reaches the copied reporter. It then checks the empty-function and empty-install cases. It starts by asserting that nothing can ask, which probably relies on the test cleanup putting the default back. A data-driven test covers the level mapping.